The delivery tests and the real-server FTP upload tests check much of the same ground twice. Copying is tested in two rounds. A fake-control test spells out the whole upload command sequence. The plain-FTP upload tests start their own server twice for one set of checks. The suite is longer and slower than it needs to be, and a small change in behaviour breaks several tests at once. I want a leaner set in which each behaviour is pinned in one place. It should still check that copying replaces both files, that the control is left alone when only copying, and that the CA file reaches the control.

Today the Delivery fixture sets an FTP user name and password and hooks `wait.onEvents` so that every wait shows up as "events" in the control's log. Only the upload-order test needs that. It compares the full `inet1.log` against a long literal: cancel, protocol, host, user, password, ca, local, CD, PUTs and CLOSE, with the waits in between. A second round then checks that with no folder there is no CD, and that "True" in mixed case counts as off. The copy test makes two deliveries. The first checks the staged files in the program directory as well as the copies in the web folder. The second appends a separator to the folder and changes the page name to "other.htm".

The overlap is the problem. The order and wording of control commands is an implementation detail that the real-server FTP tests already exercise end to end: files arrive byte for byte, into a folder, with a blank in the name. Spelling the sequence out against the fake means any harmless reordering breaks a test that proves nothing a real upload doesn't. I intend to drop the upload-order test entirely. With it go the fixture's credentials and the events hook, since nothing else seems to read them. Before I do, I need to check whether any other test still depends on the user and password lines or on "events" entries in the log. The failure test reads `inet1.commands()` and `log.back()`, which shouldn't care about waits. The mixed-case-flag and no-CD cases also lose their explicit check here. I still need to see whether they are covered elsewhere, because I am not making any claim that they are.

One piece of the upload-order test does carry weight of its own: that `ftpCaFile` is handed to the control. A real plain-FTP server won't show that. So I move it into TheFirstFailureStopsTheRun, in the round with copying off and a refused PUT. That round already looks at the log, and asserting that "ca /etc/ca.pem" appears somewhere in it is cheap. I use a find rather than a position so it doesn't re-pin the order I am deliberately freeing. The existing checks that the run stops with the first error and ends with "cancel" stay as they are.

The copy test becomes a single delivery. I append the separator to `copyToDirectory` before delivering, so the trailing-separator case rides along with the main one instead of needing a second run and a second page name. It keeps the older page in the web folder to prove replacement, checks both `index.htm` and `quillet.js` there, and still asserts that the control's log stays empty. I am dropping the assertions on the staged `quillet.tmp` and `quillet.js` in the program directory. What matters to a user is what lands in the target folder, and staging is covered indirectly by the upload tests that PUT `quillet.tmp`.

In the FTP upload file I merge the plain-FTP test into the failure test. That one already ends by pointing at a working server and calling `expectArrived` on the root. I append the folder round there: create "site/www", set the directory and "bulletin board.htm", and expect the files to arrive. This reuses the same server instead of starting another, and it still goes over a new connection, since each run starts afresh.

After the change the tests should pin down a few things. Copying with a separator-terminated folder replaces the page and copies the script without touching the control. A refused step stops the run with its message and cancels the control, and the CA file still reaches it. Real plain FTP reports each failure, then carries both files byte for byte into both the root and a folder.